Argument checking for operations has gaps. Keys an operation does not know are silently ignored, so a misspelled argument simply has no effect. When a value inside a nested object is missing or has the wrong type, the error names only the inner key, and the caller cannot tell which object it belongs to. A very large positive integer can be read back as a negative number. I want unknown arguments rejected with an "Unknown argument" error. Errors should name nested arguments by their full dotted path, such as "fields.name". Integers too large for the signed range should be rejected. Callers need errors they can act on.

Today `Args` wraps a JSON object and offers typed accessors: `text`, `integer`, `number`, `boolean`, `object`, `array`, `date` and `raw`. Each accessor goes through a helper, `member`, that finds the key and throws "Missing argument '<name>' (<expected>)". On a type mismatch it calls `badArgument`, which throws "Invalid argument '<name>': expected …". The name in both messages is the bare key. Nothing looks at keys the caller passed that the operation never reads. Handlers for the new settings and company operations read a nested `fields` object, so both weaknesses show up: an error like "Missing argument 'name'" does not say it came from inside `fields`, and a stray top-level key is accepted without complaint.

I'll make the prefix a property of the `Args` object itself, not something each call site adds to its own error strings. Each `Args` gets a `prefix_`, and `qualified(name)` returns either the bare name or `prefix_ + "." + name`. A `nested(name)` call builds a child `Args` over `object(name)` whose prefix is the qualified name, so nesting composes to any depth. Every accessor then reports through `qualified`. This includes `member`, which I'll change to take the `Args` rather than the raw JSON so that its "Missing argument" text is qualified as well. The alternative of passing a prefix into every accessor call would spread across all handlers, and one missed call would produce an inconsistent message. `nested` calls `object` first, so a missing or non-object `fields` already gets a qualified error before any child exists.

For unknown keys I'll add `allowOnly`, which takes a list of accepted names and throws "Unknown argument '<qualified key>'" for the first key not in the list. Calling it with an empty list rejects every key, which suits operations such as `loadSettings` that take nothing. It checks key presence, not value, so a key set to null still counts as unknown. That is stricter than `has`, which treats null as absent. I think that is the right choice for typos. The settings handler builds the same message text itself through `fields.qualified`, so `qualified` has to be public.

The integer fix addresses the wrapping. nlohmann keeps non-negative integers as unsigned. A value above `INT64_MAX` still passes `is_number_integer`, and `get<std::int64_t>()` then wraps it to a negative number. I'll reject unsigned values above `INT64_MAX` before that branch. `INT64_MAX` itself and every negative value keep working. The float path, which accepts whole numbers whose magnitude is below 9.0e15, stays as it is.

Other places need a look too. The header needs the constructor that takes a prefix, with an empty default so existing `Args(json)` uses keep their messages. It also needs the declarations and `<initializer_list>`/`<string_view>`. The child holds whatever `object(name)` returns. If `Args` stores a reference to its `Json`, the child is valid only while the parent's JSON lives. That is probably fine for handler-scoped use, but I need to confirm how `json_` is held. `date` already goes through `text`, so only its regex failure message needs qualifying.

Tests should check several things. Top-level messages must stay unchanged when the prefix is empty. A missing or mistyped member under `fields` must report "fields.<key>". Two levels of nesting must produce a two-part dotted path. `allowOnly` must reject an extra key by its qualified name, and must reject any key when given an empty list. `integer` must reject 9223372036854775808 and accept 9223372036854775807 and a negative value.